The PNG reader lives in the platform PNG module, but only tests use it, to compare pictures and to check recorded frames. The shipped code should offer only what `--png` and `--frames` need, which is writing. Reading should sit with the test picture-checking helpers, and every test should keep working as it does now.

Today `ReadPng` is declared next to `WritePng` in the platform PNG header. The header comment says it serves "--png, --frames and the picture tests", and the reader's comment says it exists for comparing pictures against approved ones. So the product carries a function that no product path calls. I'll move it into the `zir::test` namespace, with its declaration in `picture_check.h` and its body in the picture-check source. That source then needs libpng's `<png.h>` itself. The behaviour stays the same: it reads as BGRA into a 4-byte-deep image and masks each pixel to 0x00RRGGBB. It returns null when the file is missing, when it isn't a PNG, or when the image can't be allocated. I'll also narrow the header comment to "--png and --frames".

Every caller has to change. That means the headless frame test in this file, the restart helper `StopAndReadFrames`, and the PNG round-trip and refusal tests. Each one includes `picture_check.h` and calls `test::ReadPng`. Some other caller may still use the old name, so I should search for it. The existing tests already pin the behaviour down: round-tripping written images and getting null for missing or non-PNG files.